The test file for game-hand analysis builds a random five-card hand in two places with the same copy-pasted block: fill 52 card codes, shuffle them with the test's generator, copy the first five into a hand. It also keeps small card-text helpers of its own that other test files probably need as well. Duplication like this drifts apart over time and makes the tests harder to read. I want one way of drawing a random hand in this file, with both tests using it, and with their checks and random sequences unchanged.

Today the test EqualsEveryDrawEvaluatedForEveryFamily runs 12 iterations per game. Each fills an array of 52 codes starting at 1, shuffles it with the shared std::mt19937, and copies codes 0 to 4 into hand positions 1 to 5. It then checks against the reference with bet 1 + n % 5. NineSixJacksEqualsTheTablesOwnAnalysis repeats the same block 2000 times with a generator seeded with 7. The two blocks are identical, so I can fold them into one file-local helper that takes the generator by reference and returns the hand.

Passing the generator by reference matters. Each call must advance the caller's generator, so the sequence of hands stays exactly as it is now. A copy would hand back the same hand every time. A helper that owns its own generator would change which hands the 9/6 comparison covers. The order of consumption is also unchanged: one shuffle per hand, in the same loop order. So every existing expectation sees the same inputs.

The file also defines HandOf, which sets the global hand from a card string, and Describe, which formats a hand as text via CardText. The made-hand loop still calls HandOf, so it can't simply go. I'll probably move both into a test support header shared with the other test files, in the same way the tool tests now pull their run helper from a shared header. I still need to check where Describe is used and make sure this file includes the shared header. No new test is needed. The existing tests check the same inputs as before only if the hands they draw are the same ones as before.